The private members of the VCDIFF address cache end in a trailing underscore (near_, next_near_, same_). Other code in the namespace probably does not use that style, and the short names say little: "same_" and "near_" do not tell a reader they are cache arrays. Please rename these members so they follow the project's naming and read clearly as the near cache, its next-slot index and the same cache. Encoding and decoding must behave exactly as before, so this is a readability fix only.

The address cache keeps two arrays and a cursor. near_ is a ring of near_cache_size recent addresses, and next_near_ points to the next slot to overwrite. same_ holds same_slots entries (same_cache_size * 256), indexed by address modulo same_slots. reset clears all three. update writes into the ring and the same table. decode reads from same_ for same modes and adds an offset to near_ for near modes. encode checks the same slot first and otherwise tries each near entry as a base. The logic is fine. The problem is the names: the trailing underscores and terse names don't match what the rest of the code probably uses, and "same_" on its own is vague.

I'll rename the members to near_cache, next_near and same_cache in the header declarations and at every use in this file. The types, initializers and indexing stay exactly the same. I considered keeping the underscore and only lengthening the names, but dropping the suffix is the point. The new names don't collide with the existing constants near_cache_size, same_cache_size and same_slots, or with the mode constants.

Since the members are private, the only other places that could reference them are friends or tests that reach into internals. I still need to grep for that. The compiler will catch any spot I miss, because the old names will no longer exist. Behaviour does not change, so no new test is strictly needed. The existing round-trip and decode tests should pass unchanged.